The class that holds a slider design — its parameters, its list of items, the rules for editing them and the tree nodes built from them — still carries an old name, TqelAppletAgent, in a header called AppletAgent. The name reads like an applet runner and does not say what the class is. The tests already group it under "ProjectModel". The class should be called after what it is, the project model, at every place that uses it: library code, the command-line tool, helpers and tests. Nothing about its behaviour should change.

Today the design data lives in TqelAppletAgent, declared in AppletAgent.h. It holds AppletData, Items, PreviewFiles, ScriptFiles and Separator. Its static helpers turn records into string arrays and back, and give the default item. It has the editing operations InsertItem, DeleteItem and ExchangeWithPrevious. RebuildItemNodes fills a TMemoryTree from the item levels. The test file I'm touching already names its suites ProjectModel, so the tests and the type disagree. The type name is the odd one out. What the class does is hold the project model, so the type and its header should be called that: TProjectModel in ProjectModel.h.

I'm doing a straight rename, not a compatibility alias. A typedef from the old name, or a forwarding AppletAgent.h, would leave two names for one thing and keep the confusion alive. The uses are few enough to change all at once. These are the implementation file, the tests here, the test project helper with its WriteProject std::function parameter, the CLI tests with their edit lambdas, and the tool that builds a large design for timing. In the implementation file I also switch the include from WYSIWYG_Utility.h to Conversions.h. That has to line up with whatever now provides the conversion helpers there. I still need to look at whether any other file includes WYSIWYG_Utility.h, and at the build lists, which must name the renamed source and header.

In this test file the work is mechanical. The include moves to ProjectModel.h and keeps alphabetical order after MemoryTree.h. Every construction and every static call changes to TProjectModel, and so do the parameter types of the local helpers Names and SetLevels. The variable is still called agent, and I leave it that way. Renaming locals would make the change noisier without adding anything. Other files already call the instance model, so the mismatch is cosmetic.

Edge cases mainly mean making sure nothing else moves. The constructor still appends a separator to the program folder and uses "#$@" as the separator. The three script file names stay in the same order. LoadDefaults still writes the same twenty slider values, empties Items and leaves PreviewFiles alone. DefaultItemData still gives "_self" as the target and "160" by "120" as the size. The out-of-range rules for InsertItem, DeleteItem and ExchangeWithPrevious must stay exactly as they are; only the qualified names change. StringsToItemData must still read missing entries as empty and ignore extra ones.

Beyond the files I'm editing, anything that still says TqelAppletAgent or includes AppletAgent.h will stop compiling. That is useful: the compiler will point at every use I missed. A grep over the whole tree for both names, including comments and the build files, is the check. The main form and panels probably hold an instance too, and need the same treatment.

The tests I have cover the behaviour well, and they should pass with only the names changed. That change in name alone is what shows this is a pure rename. They check the construction defaults and the LoadDefaults values. They check the insert, delete and exchange index rules, the string round trip for both record kinds and that record access is by copy. They check that the tree rebuild follows the levels, and that it gives every item exactly one node even with odd level strings such as "x", "", "-4" or a first level that is not 0. I won't add new assertions. If any expected value had to change, that would mean the rename had changed behaviour.